Closing the iPhone backup wizard while it is waiting for a backup to finish does not really close it. The hidden wizard keeps watching the backup folder and finishes the backup's hand-over in the background, even though the user walked away. Once dismissed, the wizard should stop monitoring the backup, stop detecting, log that monitoring stopped, and be deleted like any other closed wizard. No invisible work should outlive the window.

Today, when a presented wizard is dismissed while the backup monitor is running, it hides but deliberately stays alive. handleBackupCompleted checks deleteWhenClosed_ and disappeared_ and only then calls deleteLater, with the comment that it was "kept alive only to finish watching the backup". The cause is that design: closing defers deletion until the backup completes. The fix is to drop that special case. Dismissing stops the monitor and detection outright, and deletion happens on close as usual. Otherwise a backup finished behind the user's back might, for example, still move the wizard to the extractMessages screen and touch the app state with nobody looking. The alternative of keeping it alive and guarding what it does afterwards leaves hidden work running, so I prefer to end it at close. The close path probably also needs to stop the monitor explicitly; I still need to look at dismissWizard for that.

The new test presents the wizard with a fake device, moves to the overview, opens the backup folder and calls backupStarted. It asserts that isBackupMonitorRunning is true. Then it dismisses and checks three things: the monitor and detection have both stopped, the QPointer is null after posted DeferredDelete events are flushed, and the log includes "🛑 Stopping backup monitoring". Checking the log pins down that the stop really goes through the monitor's shutdown rather than the object merely vanishing.